Today map-compare measures the selected survey parcels against a registry map exactly where the map lies. A map that is only shifted, turned or scaled against the survey therefore shows large offsets and can exceed the class's tolerance even when its shape agrees. I want map-compare to be able to fit the map onto the survey first, with a rigid, helmert or affine model, and to report that fit alongside the comparison.

Right now cmd_map_compare reads the survey parcels, reads the map and passes both straight to rm::compare_with_map. The command has no way to take out a systematic displacement, so every offset includes it. The fit command already accepts --model with rigid, helmert or affine, and its rule checks exactly those three strings. So I'll give map-compare its own --fit option, in the option table only for Command::kMapCompare, checked against the same three values and stored in a new optional string on Options. The option is optional, unlike --model, because plain comparison stays the default. If the value is anything else, the rule rejects it with a Japanese message, like the map-export format rule does.

In the command, a helper, fit_map_option, fills in an optional fit and an optional moved map set, and fails with kFailed. When moved is set, the comparison runs against it; otherwise it runs against the original maps. The fit summary goes out after the table and follows the tsv flag. The usage text needs the new flag and a line saying the map is fitted onto the survey first. I'm wrapping the synopsis so the column stays readable. Tests should check that an invalid --fit value is rejected and that --fit is refused on other commands. They should also check that a translated map compares within tolerance after a rigid fit, and that exit code 3 with --fail-on still reflects the fitted offsets.